A "%STEP" line in an NKF file can give any step number today, including zero, a negative value or one far beyond the most steps a file may hold. Such lines should be refused with an error that names the bad number and the allowed range, so a broken file cannot go through unnoticed.

The "%STEP" handlers in the step-list, transformation, geometry and command blocks read the line but never check the number it gives. The only checks are the step counter against NKF_MAX_STEPS and, in the transformation block, the count of matrix values. Step numbers are 1-based, so 0 or a negative number names no step, and neither does a number above the per-file cap, which the interface keeps as kMaxFileSteps = 1000000. I will add a shared header constant for that cap and have kMaxFileSteps take its value from it, so the two cannot drift apart. I will also add one helper that returns the error text, or an empty string when the number fits or the line gives no number at all. Putting the check in one place beats copying the bounds into four parsers.

Each "%STEP" branch reports the text through ReportLineError before its existing checks. Most branches return false. The command block instead sets bOk to false and goes on parsing, as it already does. Tests should pin down that 0, -1 and 1000001 are refused, that 1 and 1000000 are accepted, and that a bare "%STEP" still passes. Non-numeric words need a look too, since NKFWordToInt probably gives 0 for them, and they would then be refused.